Reading a large OpenPGP key dump takes longer and holds more memory than it needs to. Today every certification is hashed while the keys are read, but none is verified until the whole input has been read, so the verifying threads sit idle during reading and every pending signature waits in memory until the end. I want a certification whose signer has already been read to be verified while reading goes on. Only those whose signer comes later should wait. Verdicts and counts must stay the same, and a dump where every signer comes last must still fit in the stated peak.

Today the collection hashes each certification as its packet arrives, in prepare_verification. For every signature still pending it writes the digest, the issuer fingerprint, the signature fields and the algorithm byte into the byte arena. It then sets the event to verdict::pending, and a single pass verifies everything once all keys are in. The header comment explains why: a signer may come after the keys it certified. That reason holds only for some of the signatures. In a typical dump many signers come earlier, and for those the wait buys nothing. It keeps their blobs in memory and leaves the threads idle while the input is read.

My plan is to split the preparation in two. The first part, digest_signature, only hashes and returns an early verdict or pending. The second, keep_for_verification, looks up the signer in key_positions. It does this only when a pipeline is running, which is the new pipeline pointer on openpgp_collection. If the signer is missing, or no pipeline runs, the blob goes into the arena exactly as before. Otherwise the event is kept and a queued_signature goes to a bounded queue. Worker threads drain that queue through verify_queued. I prefer this to simply starting the final pass earlier: it needs no new ordering rule, and the late-signer case falls back to the existing path unchanged.

The hard part is that verifying threads now run while the reader is still appending. A queued_signature therefore holds a sig_event pointer, a stored_key pointer and a pointer to the key material, and those addresses must not move. keys is a std::vector today, so it may reallocate. I am switching keys, blocks and events to a chunked_list whose push_back returns a stable reference. Arena chunks move to table_memory, and with blocks and events off std::deque I can drop the deque include. pending_signatures then has to iterate by index, and other code that walks these containers with range-for probably needs the same treatment.

Verdicts must come from one place, or the two paths could drift apart. I am adding judge, which takes the event, its blob, the signer's material, the stored signer (or null when it is absent) and the already-loaded verify_key with its load result. judge asks the verdict cache before checking and records what the check found. Both the pipeline and the final pass call it. Because it gets the signature and key by pointer, it reads nothing the reader may still be changing. Decoding a signer's key over and over would waste the gain, so each thread keeps a signer_key_cache of 4096 slots by position in keys. Each thread also counts verdicts into its own array, and those counts get added in afterwards.

There are several edge cases to handle. A signer not found gives EMPTY and takes the arena path. A self-signature's signer is the key being read, and that key may or may not already be in keys at this point, which still needs a look. The malformed and unsupported_hash results now return early instead of setting the event, so the caller must still record them. The header comment's memory figure becomes an upper bound, reached when every signer comes last. The reader in the other file also switches to read-ahead blocks, and read_binary now goes through stream_rest.

Tests should pin down a few things. The same input must give identical verdict counts and key list output with the pipeline on and off. It must give identical results across thread counts, and with signers placed before and after the keys they certify. It must also give identical results with a verdict cache that is empty and one that is prefilled. One more test should make sure no event is left pending after the final pass.